The beacon text field in the broadcast form can end up holding a line break, for example after pasting multi-line text. That text is sent to the TNC as a single BTEXT command, so an embedded newline splits or corrupts it. The field should only ever hold one line.

Today TBCForm builds BroadcastEdit as a QLineEdit and only caps it with setMaxLength(MaxBeaconText), since longer text would not fit the BTEXT command. A QLineEdit blocks typed Enter from inserting a newline. Pasted text or programmatic text can probably still carry CR or LF characters, and the beacon goes out as one command line. The same risk applies to the setup-window slot edits in limitToSlot and to the line edit inside DialogQuery::textQuery. So rather than filtering in each place, I'm writing one shared helper, keepOnOneLine, in app/single_line_field.h and calling it at all three spots.

Here I add the include and call it right after the length cap, so both limits apply to the same edit. Tests should check that pasting text containing CR/LF into BroadcastEdit leaves no line-break characters. They should also check that MaxBeaconText is still enforced afterward.